Phrases like "算在一起" or "加一起" ("together") get their "一" turned into the digit 1, as though "一起" were a count of "起" (incidents). The result reads oddly and may feed a bogus figure onward. "一起" after such verbs should stay as written. Real counts like "三起" should still convert.

In DigitsForChineseFigures, a numeral run becomes digits when it is closed (FigureClosed) and looks like a figure. A run counts as a figure if it has a percent, is a decimal, has a unit after the digits that is not "点", or is two or more characters containing 十百千万亿. A lone "一" followed by "起" passes the unit test, because "起" is read as a counting unit. So "算在一起" gets rewritten even though "一起" here means "together". I can't drop "起" as a unit, because "三起事故" is a genuine count.

The telling context is the character just before the run: 在, 加, 合, 放, 到, 算, 搁. I add a narrow check: the run is exactly "一", unit.base is "起", and `before` is one of those characters. When it holds, the character is copied through unchanged, the same as for a non-figure. This keeps the "点" time rule and every other path as they are. Tests should show that "算在一起" and "加一起" stay untouched, that "三起" still converts, and that "一起" after a verb outside this set still converts, since that part is unchanged.